Reading the files that other copies or cut-short writes leave beside history.json loads each one whole and keeps every entry, however many files there are. Each reading starts over, so a pending file that cannot be decoded is read and logged again every time, and one over the size limit is skipped without a word. Reading should stay bounded in memory and bytes, oldest files first, and keep no more entries than the history can hold. It should not reread files already taken in, and should tell the user once about a file it cannot read or has to leave for later.

Today `readLeftBehind()` lists the pending files and the `.new` files of cut writes by name. It opens each one, reads it all into memory, and decodes the whole byte array with `decode`. A file larger than `MaxFileBytes` is passed over silently. A pending file that fails to decode is logged and left in place, and every entry of every decodable file goes into the result. Nothing remembers what an earlier reading found, so each load repeats all of that work and logs the same broken file again. The service trims to its own maximum only after everything is already in memory.

I want the reading to take the cap the history keeps (`keepNewest`) and a byte budget (`maxBytes`, defaulting to `MaxLeftBehindBytes`), plus a record of what earlier readings saw. I'll list files with `entryInfoList` sorted by time and reversed, so they come oldest first. A file is known by its name, size and modification time together, because a freed name can be taken by a different file. Files in `takenIn` come back with no entries and are not reread, so `remove()` can still clear them once the history holds their entries. Files in `undecodable` are skipped entirely. The budget always lets the first file through. After that, a pending file that would exceed it goes into `later` for a later reading, and a cut write over it is simply left for next time.

For memory, I'll decode with `HistoryJsonStream::decode`, one entry at a time. Entries are appended until they reach twice `keepNewest`, then stable-sorted newest first and cut back to `keepNewest`. This sorts now and then instead of on every entry. Across files, once the running count passes `keepNewest`, I find the timestamp of the `keepNewest`-th newest with `nth_element` and drop every entry older than it. Entries that tie with that timestamp stay, so the total can land slightly above the cap. I accept that, since the service still trims after merging. A `keepNewest` of zero means no cap. The cross-file trim only runs when the count exceeds a positive cap, so the `times` list always has enough elements.

An oversized pending file now counts as undecodable, with "the file is larger than … MiB" as its reason. It goes into `seen->undecodable` and gets one "Couldn't read PATH: why" line in the result, so the service can tell the user once. A cut write that fails has its entries cleared but is still listed and marked taken in, so it gets removed. Its bytes count against the budget whether or not it decoded.

Around this, `replace()` stops calling `keepReserve` itself, and the writer keeps the reserve after the write. `keepReserve` now returns whether the reserve stands, and logs when `ensure` had to set something aside in place of `ReserveName`. On the service side, I need to route through its own `readLeftBehind`, `keepReserve` and `giveUpReserve` wrappers. Those emit `leftBehindUnread` for each undecodable file and once for the later files, keep a `LeftBehindSeen` member, and start or stop a room check timer depending on whether the reserve stands. The header has to declare the new structs and signature.

Tests should pin down several things. Results must come oldest first by modification time. The first file must be taken even when it alone exceeds `maxBytes`, and later pending files must show up in `later`. A second reading must neither reread taken-in files nor report an undecodable file again, yet must still list taken-in files for removal. A file reusing a freed name with a different size or time must be read fresh. An oversized pending file must be reported with the size reason. Entries across several files must come down to the newest `keepNewest`. The reserve must be set aside and rebuilt with a log line.